The sound-device check refuses an input WAV file whose sample rate differs from the configured format, even when no codec was chosen with -a and a session may still agree a peer's format that matches the file's rate. That blocks valid runs. Such a file should pass the check. A missing file, a run without a session, or an explicitly chosen codec should still be refused with the same remedy message.

CheckSoundDevices opens the input on the current wave backend with settings' format. Any result other than MMSYSERR_NOERROR becomes a Problem sentence, so WAVERR_BADFORMAT from the WAV file backend stops the run. That is too strict. If codecChosen is false and session is true, the format may change once the peer's is agreed, for example to gsm_8khz, and an 8000 Hz file would then fit. I let only that one case through: backend File, result WAVERR_BADFORMAT, and the format still able to change. A missing file gives a different error, so it is still refused. Checking "not chosen" alone would be wrong, because without a session nothing will change the format.

When the open fails, in stays empty, so Close and reset must be guarded. The header comment needs to say which case passes. Tests should pin down four things. A missing file is refused. ilbc_11khz without -a in a session passes. Turning the session off fails. Setting codecChosen keeps the existing rate message.